The message window layer, like the page select and value display layers, still names its members with type prefixes: a letter or two for bool, int, pointer or string before the real name. The rest of the codebase has moved away from that style, so these classes read inconsistently and invite mixed naming in new code. I want their members renamed to the plain style used elsewhere, in the header and the source alike, with no change at all to behaviour: the box still places, draws, fades and clears exactly as it does today.

The message window layer keeps its state in members such as m_bWoken, m_bDrawn, m_iRemainingMs, m_iDurationMs, m_szText1, m_szText2, m_pFont and m_pSourceControl. Setup copies the caller's MessageLayerSetup into them. PostText fills the two text buffers and broadcasts. OnWindowManagerMessage draws the box at full opacity once woken. OnFadeTick counts m_iRemainingMs down in kTickMs steps and clears the last box when it reaches zero. PlaceBox either uses the fixed position or sits the box beside the source control, clamped to the client size. None of that is wrong. The problem is only the prefixed naming, which no longer matches the rest of the project.

My plan is a pure rename. m_bWoken becomes m_woken and m_iRemainingMs becomes m_remainingMs, with the same pattern for the other prefixed fields. The stored position m_iX and m_iY becomes m_X and m_Y. I leave m_iWidth and m_iHeight as they are in this pass. I could wrap the members behind new accessors or restructure the class, but that would mix a style change with a design change and make review harder. A mechanical rename keeps every expression, comparison and control path intact, so the fade arithmetic `m_remainingMs * 255 / m_durationMs` and the clamp in PlaceBox stay exactly as they are.

The header has to change in step. The declarations and their default initialisers need the new names. The inline members that touch the fields also need them: ClearWoken, SetSourceControl, SetDuration, SetFollowControl, SetAutoWidth, and the getters IsWoken, IsDrawn, GetRemainingMs, GetDurationMs, GetText1 and GetText2. The public method names stay the same, so callers and tests that go through them need no edits. The same cleanup applies to the page select layer and to the value display layer, for example m_pTabs, m_bListening, m_bRegistered and m_pEditLayer. I'll do those in the same sweep so the related layers end up consistent.

There are a few places where I could slip. Setup and SetBox both write the position, and both must use the new names. The destructor and OnDestroy both check the registration flag, and OnDestroy also clears it, so both have to move together, or the listener could be left registered. Broadcast passes the first text buffer's address through PostMessageToAll, and that must still point at the same array. The continuation line of the ternary in PlaceBox is aligned under the question mark, so it needs its indentation adjusted once the shorter name changes the column. That is purely cosmetic.

Because the members are private, the compiler finds any reference I miss, in this file or in the header's inline functions. A clean build across the project is the main check. I still need to look for any friend class or test helper that reaches into these fields directly, since that would break too.

For tests, I don't need new behaviour covered. The existing ones should pass untouched, and they should pin down what a rename could quietly break. After Wake and a broadcast, IsWoken and IsDrawn should be true and GetRemainingMs should equal GetDurationMs. A zero duration should fall back to the default. Ticks should reduce the remaining time until the box is cleared and GetLastBox is empty. With follow-control on, the box should sit beside the source control, or to its left when it would overflow the client width. The texts should come back through GetText1 and GetText2 cut to the stated length.